Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some namespace braces are placed inconsistently. Bring this file, and the others like it, into line with the style so that formatting stops creating noise in reviews. Behaviour must not change.

In ElencoCodici, sqlTipiImputazione declares its `app` string with a ternary whose line is longer than the width used elsewhere. codice(int) has its whole body on the signature line, which the style no longer allows for short functions. The fix is purely about layout. The ternary breaks after the assignment, and codice gets an opening brace on its own line with its single return statement inside. The SQL text, the 'S'/'E' choice on tipoGruppo "U", and the value() lookup stay exactly the same.

This is better done by running the formatter over the project than by hand-editing this one file. The other sources have the same issues: namespace braces on the same line, long constructor signatures, lambdas squeezed into connect calls, and inline getters. A single pass keeps them all consistent. No test of new behaviour applies here. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.